When a save or export fails, the editor's status line shows a message in which the file path comes before the reason. Long paths make the message too wide, and the line is cut from the end, so the reason and the file name disappear. The user sees only the start of a folder path. Failures should state the reason first, then the file. When space runs short, the file should lose its beginning rather than its end, so the name stays visible. A refused window close, when unsaved edits could not be kept, needs the same kind of message.

Today `Post` stores one string in the status line, and the save and export failure helpers build it as their prefix plus `failure.message`. `DrawStatus` measures that string. If it is wider than the room between `kStatusX` and `kStatusRight`, it finds the longest prefix of whole code page 932 characters that fits with `kEllipsis` after it, using a halving search over character ends. The only strategy is to cut the tail. That is the wrong end for a message that carries a path, because the part worth reading is the reason and the file name at the end of the path.

I want two pieces in the status line: the text (prefix, reason, and ": ") and, separately, the file. `StatusLine` needs a `file` field. `Post` gets a defaulted file argument and always assigns it, so any later success message clears a stale file. The failure helpers go through one shared routine. If the failure names a file, it posts the prefix, the reason and ": " as text, with the file on the side. If not, it posts the prefix and the whole message as before. This relies on `Result` carrying `file` and `reason` alongside `message`. The file-operations side appears to build those now, but I still need to check every failure path fills them consistently. A new `ShowCloseRefused` uses the same routine with `kStatusCloseRefused`. That constant has to exist next to the other status strings, and the header declares the new function for the close handling in the program's main file.

Drawing keeps the existing rule when the whole text plus file fits. When it does not, and there is a file, and the text followed by the ellipsis still fits, I keep the text whole and show the ellipsis followed by the longest tail of the file that fits. If the text alone cannot fit with an ellipsis, I fall back to the old behaviour and cut the text from its end, dropping the file.

I could keep a single string and cut from the front instead, but that would lose the reason whenever the path is long, which is the other half of the problem. Splitting text and file lets each side be cut where it matters. I factor out the character-end scan (`CharacterEnds`) and the halving search (`LongestFitting`) so both branches share them. The search now starts with `tooMany` at `characters + 1`, so every count up to the full length can be tested. The old version treated the whole text as known not to fit, which no longer holds for the file's tail.

The edge cases come from the code page. A tail has to start on a character boundary, so I index the file's character ends from the back. Asking for k characters starts at `fileEnds[n - k - 1]`, and k equal to n means the whole file. k of 0 gives an empty tail, leaving just the text and the ellipsis, which is still correct. A lead byte that ends the string counts as one character, as before. The halving assumes widths only grow as characters are added, and that holds for tails as for prefixes.

Tests should use a narrow canvas and a long path. The shown text should start with the prefix and reason, contain the ellipsis, and end with the file's last characters, never splitting a double-byte character. A failure without a file should still be cut from the end. A text too wide for even an ellipsis should fall back to the prefix cut. A success posted after a failure should carry no file.